Every error the table code raises, and the name it gives an in-memory table, is in English. The application's users read Russian, so these messages appear untranslated in dialogs: "The table is not open", "Field number 3 does not exist", "<memory>", and so on. All user-facing text from table operations should read naturally in Russian. That covers opening, editing, field access, cached updates, refreshing and applying changes. The messages should still carry the same details (field names, numbers, counts, the read-only reason) so users can act on them the way they can now.

The table implementation builds its error text in English at every failure point. Most go through `Impl::fail` or the three guard helpers. `requireOpen` throws a `TableError` carrying `kMemoryName` ("<memory>") with "The table is not open". `requireWritable` appends `readOnlyReason` to "The table is read-only: ". `requireBrowse` splices a caller-supplied verb phrase into "Cannot … while a row is being edited". The same English phrasing repeats in field lookups, value conversions, `edit`, `post`, `remove`, `setValue`, `setRow`, `appendRows`, `setCachedUpdates`, `applyUpdates` and `refresh`. Everything else in the application is Russian, so these messages stand out.

The fix is to translate the message text in place rather than add a message catalog or translation layer. Nothing in this code looks anything up by locale. The strings are one-off literals, and a catalog would be machinery the project has no other use for. The sibling files that raise `TableError` (the DBF reader, the file helpers, the row-copying code) get the same treatment, so the wording should be consistent across them. "В таблице нет поля \"…\"" should read identically here and where `requireField` reports it. "Таблицу нельзя изменить: " likewise should match `readWritable`. Each file keeps its own copy of `kMemoryName`, so both copies must become the same Russian label, "<таблица в памяти>".

Composed messages need the most care, because Russian grammar doesn't tolerate the English splicing. `requireBrowse` takes a fragment that completes "Нельзя …", so every caller must pass an infinitive phrase such as "добавить вычисляемое поле". I'll note that contract in a comment, since an English-style fragment would otherwise slip back in. `readOnlyReason` is also concatenated after a colon. The reason set in `open` must become a clause that reads after "Таблицу нельзя изменить:". "она открыта только для чтения" works there. Reasons coming from the file reader probably need the same check. Number-bearing messages can't simply follow the English word order. "The row has N values for M fields" is better rephrased with the numbers in parentheses, which sidesteps noun agreement with the counts. For byte counts the reader side needs real plural agreement, which is a separate concern there.

Some edge cases aren't obvious. `setRow` and `appendRows` only fail when there are more values than stored fields. The Russian wording says the count "не совпадает", which is still true in that case. The `setValue` guard for calculated fields gets long enough to wrap, but its condition stays the same. Conditions, exceptions thrown and the path passed to `TableError` must not change. Only the text does. Some callers might match on message text, and a search for the old English strings across the project is needed to find them.

Everything is UTF-8 in narrow string literals. `kMemoryName` is an `fs::path` built from a Cyrillic narrow string. That needs checking on any platform where path conversion isn't UTF-8, because `RowSource` uses this name in messages via `string()`.

Tests should pin the exact Russian text for the main failures. Those are: a closed table; writing to a table opened read-only, checking the full composed sentence; calling `addCalculatedField` while editing; an unknown field name via both `value` and `setValue`; an oversized row passed to `setRow`; and cached updates requested on an in-memory table, with `path()` of the error showing "<таблица в памяти>". Any existing tests that assert the English strings have to be updated alongside.